Test fixtures and benchmarks reach into Graphics_ through GetScene to clear and read the per-view scenes. With Graphics_ being split into per-concern state bases, that accessor should not remain part of the renderer's surface, yet tests still need the same scene access.

Right now the scene test fixture's ClearScenes loops over every index up to Graphics_::kSceneCount and calls graphics->GetScene(index).Clear(). The collection tests and the collection benchmark read the main and reflection scenes through the same call. Graphics_ is being restructured so its state lives in bases such as SceneRecords. I'd rather not keep a test-only accessor on the renderer's public interface. A separate inspector type in graphics/GraphicsInspector.h gives tests and benchmarks that access instead. The other option, friending each fixture, would tie Graphics_ to test code.

In this fixture the change is mechanical. I include the header, add a using-declaration for Aperture::GraphicsInspector, and have ClearScenes construct GraphicsInspector(*graphics) and call Scene(index).Clear(). The loop bounds and the cast stay the same. Every remaining GetScene call in the tests and the benchmark moves to the inspector. Scene must return a mutable reference so Clear still works. The existing collection tests already cover this: cleared scenes before a moved camera and empty lists with no active camera.